When the settings host is run with --screenshot, the picture can be taken before the window has caught up with start-up work. The status line already has its text from the first server status check, but it has not yet been laid out for that text, so the text comes out cut. The screenshot should show the window fully laid out and repainted for what start-up showed.

Right now main() connects once to QAbstractEventDispatcher::aboutToBlock. The first time the loop runs out of queued work, it disconnects, then queues the grab with a zero-delay QTimer::singleShot. The trouble is that the first aboutToBlock comes when the status check has set the label's text but before the layout and repaints that text triggers have run. The single zero-timer hop probably lands ahead of the posted layout request, so the grab sees the old geometry.

I want the idea "run this once the event loop has truly settled, including the layout and paint work that earlier work caused" to live in one reusable helper, PHEventLoopIdle::whenIdle(context, callback). The host then calls that instead of wiring up the dispatcher itself. The Qt dispatcher, QTimer and memory includes go away from this file. Moving the logic out also lets a test drive the exact same moment. That test builds the panel the way the host does, with the server managed, selects it, and waits for whenIdle with a timeout. It should check that the status label's text starts with "Apache status" and that its contents width is at least the text's horizontal advance, meaning the label is not cut.